The platform layer can tell whether a process is alive, but nothing can tell how many processor cores this process is allowed to use. Work that should be sized to the machine needs an honest count. That count must respect taskset or a batch system's allocation, and it must never be zero.

Right now this file only answers ProcessStartTime from /proc/<pid>/stat. I want a second query, AvailableProcessorCount, declared in the header next to it. The naive answer is sysconf(_SC_NPROCESSORS_ONLN), but that counts every online core on the machine. Under taskset or a batch scheduler's allocation, the process may run on far fewer, and sizing work by the machine total would oversubscribe. So I read the affinity mask with sched_getaffinity on pid 0 and count it with CPU_COUNT, which needs <sched.h>. I zero the set first so a failed call leaves nothing stale.

The edge cases are a failed call and a mask that counts zero. In either case I fall back to the online count. If sysconf also gives nothing positive, I return 1, since the header promises at least 1 and callers will probably divide by it or use it as a thread count. Which callers use this still needs a look. A test should check that the result is at least 1. Under a restricted affinity, it should equal the mask's size rather than the machine's.